If an update check for a server comes in while that server is being patched, it overwrites the queue, file list, version and endpoint settings the run depends on. The run then downloads the wrong files or records the wrong install. A check during a run should leave all of the run's state as it was.

A run pulls each file from the end of `queue` as its reply comes back, and when it finishes it records the manifest files and version. `checkManifest` reparses and replaces all of that without checking whether a run is active: `queue`, `manifestFiles`, `version`, `blobMode`, `blobBaseUrl`, `endpointType` and `supported`. A late walk answer or a manual check during a slow download therefore swaps the queue under the run. I will return early from `checkManifest` when `running` is set and log a debug line naming the server. Deferring or merging the new manifest would be harder to reason about, and the next check after the run repopulates everything anyway.

`takeLast` calls `removeLast` with no guard. Whatever still empties the queue under a run would crash it, so I will skip the removal on an empty queue but still store the size in `queuedCount`. I will also document the early return in the header. Tests should cover three things. First, a check during a delayed download changes none of the listed fields, and the run writes the original files. Second, a check after the run ends replaces everything again. Third, clearing the queue mid-run still lets the run end once.